When setting the two passwords in definitDeuxFois, three validation messages are hardcoded French literals. The other messages there already come from the numbered text table, so these three cannot be translated or edited in one place. They should come from the table too.

Right now definitDeuxFois checks its inputs in three stages. It rejects an empty manager or result password, then inputs whose confirmation copies don't match, then the case where the two passwords are equal ignoring case. For each failure it returns a QStringLiteral in French. Further down, the missing program location already returns TexteNumero(797). So the function mixes hardcoded text with lookups from the numbered text resource, and these three messages are skipped by whatever localisation or editing that table supports.

I'll replace each literal with a TexteNumero call, using 806, 807 and 808. This keeps the function consistent with its own later returns and avoids inventing a separate message mechanism. The checks and their order stay as they are. Those three entries still have to be added to the text table with the current wording, including the apostrophes and accents, and I should confirm those numbers are free. A test should check that each failure path returns the text for its expected number.